Moving the horizontal or vertical dial slider writes its numbers into the rotation text boxes (Text3, Text4, Text12) exactly as they are stored in the file, always with a '.' decimal point. For users whose panel uses another decimal separator, these boxes should show numbers the same way as the other panel numbers. Otherwise the panel looks inconsistent, and these values may not read back correctly when typed over or reused.

Today Slider1_Click and Slider2_Click take the q0Text, q2Text and q3Text strings from horizontalFromSlider and verticalFromSlider and pass them straight through QString::fromStdString. Those strings are in the file's form, with '.' as the separator. The number reading elsewhere is being made separator-aware: readNumber now takes an explicit '.', and checkInsertFields takes a separator instead of a plain parser. So panel text and file text are no longer assumed to share one format. Putting file-form text straight into a panel box breaks that split, because readPanelNumber expects panel form.

I will route all three strings through shownText, which converts file-form text into the panel's display form. It is probably the same conversion the other panel fields already use, so the dial boxes should not get their own formatting. The stored rotation is untouched: q[0] and q[2] still come from h.q0 and h.q2 through StoredFloat::fromValue, not from the text. A test should check that, with a comma separator, moving each slider shows commas in Text3, Text4 and Text12, that readPanelNumber reads those boxes back to the same values, and that the stored q entries are unchanged.